The concurrent-adding console test builds paths from UTF-8 literals with non-ASCII names and turns them back into strings using the narrow path conversions. That only round-trips when the system's narrow encoding is UTF-8. Elsewhere, for example on Windows, the source file names, the file name typed into the console script, and the database path can come out mangled. The test should behave the same on every platform.

Today the test joins `sources` with a `u8"文件淺-..."` string and relies on std::filesystem::path's narrow constructor to read it. It then pastes `file.string()` into the console script and opens the database with `(folder.Home() / "labdocs.db").string()`. Both `string()` and the narrow constructor use the platform's native narrow encoding, not UTF-8. So on a system whose narrow encoding is a code page, the files created on disk and the names the console is told to type can disagree, or the conversion can fail outright. The console and `rt::Database` expect UTF-8 text.

Other files in this work already move to explicit UTF-8 helpers: the production side gets `rt::platform::Utf8Path` and `rt::platform::PathUtf8`, and the tests get `rt::testing::Utf8Path` and `rt::testing::PathUtf8` from the testing support header. I'll include `runtime/platform/testing/test_support.h` here. I'll build the file path with `Utf8Path`, and use `PathUtf8` both for the script's `type edFileName` argument and for the database path. That keeps the name the console types byte-identical to the name the test wrote with `std::ofstream`.

A test-local conversion would duplicate the shared helpers, so I won't write one. The rest stays as is: the script text, exit-code checks, integrity check and document counts. On platforms where the narrow encoding is already UTF-8, this should change nothing. The test's assertions still pin the behaviour down: every document is added exactly once and the database passes `PRAGMA integrity_check`.